Re-trimming a large selection of reads from the project view, and re-searching vectors after the vector list changes, is slow. Each read is handled one after another on a single core, and the UI gives no sign that work is going on. Both operations should spread the reads over the available cores, the way trimming of newly entering reads already does. Every read must end exactly as it would if trimmed alone. The project should be marked modified only when some read's trims actually changed, so a second pass that changes nothing leaves it unmodified.

Today CProjectView::OnRetrimSelected walks the selected rows and calls RetrimRead on each member in turn. RetrimRead reverse-complements a reversed read, recomputes both trims, applies them, flips the read back, compares the noted trims and vector ids with the old ones, and calls MarkModified when they differ. RetrimVectors also loops over m_pFirstMember serially. For each free read it searches only the ends that are untrimmed or were vector-trimmed, and an end trimmed by quality, fixed length or hand keeps its trim. EndDeferredTrims already runs TrimEnteringRead across up to 16 worker threads, and no more than hardware_concurrency. It hands out reads through an atomic index, so the pattern exists and only needs reusing.

I'll lift that worker loop out into a static ForEachReadSideBySide. It takes a read list and a per-read callback that returns whether the read's trims changed. Those results are ORed into an atomic flag, and the function returns that flag. EndDeferredTrims then uses it with a callback that returns false. The key problem is that MarkModified touches shared project state and must not run from worker threads. So I'll split RetrimRead into a const RetrimReadAlone, which only touches its read and returns the change flag. RetrimRead keeps its single-read behaviour by calling it and marking modified. A new RetrimReads runs RetrimReadAlone side by side and calls MarkModified once at the end if anything changed. RetrimVectors gets the same treatment: the per-read body moves into a static RetrimVectorEnds run over the list of project members. I considered a lock around MarkModified instead, but marking once after the join is simpler and avoids contention. The vector list and settings are only read during the work, so sharing them is fine. ReverseComplementMembers only touches the read itself, which I still need to confirm.

The view gathers members and rows first, runs RetrimReads under a CWaitCursor, and then updates the rows. Edge cases include an empty list, which returns early and marks nothing, and reversed reads, which must be flipped back inside each worker. Hand-trimmed left ends must survive the vector re-search on reversed reads too.

The test builds 40 reads that vary in planted vector, trace file, reversal and hand-set left trims. Each read has a twin trimmed in its own single-read project. For both Re-Trim and the vector re-search, it checks that the batch result matches each twin in clips, vector ids, orientation and residues, and that m_bChanged is set. It also checks that a hand-set left end stays at 12 in the vector re-search, and that a second pass leaves m_bChanged false.